Download progress has two problems when output does not go to a terminal, for example in CI logs or when piped to another tool. First, plain-text progress lines should come at most once every fifteen seconds, counted from the previous line, so logs stay readable while long downloads still show they are alive. Second, if the reader of that output goes away, such as a pipe into `head`, the lost report must not kill the process. The download should simply continue. The process's signal state should also be left as it was, so callers are not surprised later.

The download report has a drawn mode for terminals and a plain line-based mode for pipes. In plain mode, `start_download_progress` writes a "downloading … from … (size)" line, and `update_download_progress` records `received` and may emit a rate/percent/eta line. I want the rule for that line pinned down exactly. A line is due once at least fifteen seconds have passed since `last_line`. A line 14.9 seconds later is not enough, and exactly fifteen is. `last_line` has to be moved forward to the moment of writing, so the next line is measured from it and not from `start`. `received` must be updated on every call, even when nothing is printed, or the next line would report stale bytes.

The second problem is writing into a pipe whose read end is closed. The write gets EPIPE, and unless something prevents it, the process also receives SIGPIPE, which by default ends it. That is wrong for a progress report, which is a side channel. The obvious fix is to ignore SIGPIPE for the whole process, but a library has no business changing process-wide signal disposition behind the caller's back. MSG_NOSIGNAL does not help either, because the output can be a plain pipe or file and not a socket. So the write path in the output code should block SIGPIPE for the calling thread around the write. On EPIPE it should consume the SIGPIPE that the write itself raised, then restore the previous mask. One edge needs care: a SIGPIPE that was already pending before our write should not be swallowed by mistake. The report is then simply lost, and nothing else changes.

Testing the throttle without sleeping means moving `start` and `last_line` back in time directly. With `start` thirty seconds back and one MiB of two received, the line should read "downloading model.onnx: 1.0 MiB (0.0 MiB/s, 50% of 2.0 MiB, eta 30s)". A call right afterwards must print nothing. The pipe case needs a death test, because a regression would kill the test binary. The child points output at a pipe with its reader closed, runs a full start/finish report, then inspects the thread's signal mask and pending set. It exits with 0 only if SIGPIPE is neither blocked nor pending, and with another code otherwise. A delivered SIGPIPE would end it by signal, which the exit-code matcher also rejects.

Alongside this, I am tightening how file-system errors read. Errors in the generic category should be formatted like other OS errors, with "os error N". The fetch tests around failed renames and unwritable refs rely on that wording. Those tests, and the check that the drawn indicator is cleared on success and failure, still need a look once the output code is settled.